Two creature-figure tests, the one checking that submitted parts are the plain product of their chain and the one checking that a bent neck's sphere holds its vertices in every pose, leave the global game clock changed when they finish. Scenes that run later in the suite depend on the clock as they find it, so these tests should leave it unchanged.

Both tests start with creature_game(), then fill or clean the creature table, place the camera behind the player, and render or pose creatures. That probably advances or overwrites the global game_clock. The suite's later scenes continue from whatever clock value they find, so a test that leaves the clock changed makes the results of later tests depend on which tests ran before them and in what order. I want each of these two tests to restore the clock value it started with.

I could write save and restore code at the end of each test body. But a failed ASSERT leaves the function early, so the restore would be skipped exactly when something has already gone wrong. A small scoped guard, KeepClock, that records game_clock when it is built and writes it back in its destructor survives those early returns. I construct it right after ASSERT_TRUE(creature_game()) in both tests, so the value it saves is the one the suite has reached at that point. The other tests in the file still need a look to see whether they touch the clock as well. A useful check is to run these two tests in sequence with a later scene and confirm that game_clock afterwards equals its value from before.